Several test files each build their own one-bit min-is-white fax page spec, and a JPEG colour test sets up its three-sample page by hand. The copies drift: names, defaults and field choices vary. The test helpers should offer shared bilevel and RGB page builders so every suite describes these pages the same way.

Right now the test helpers give PageSpec, rasterBytes and patternPixels, but each suite rolls its own bilevel page. One file has a three-argument faxPage, another has a faxPage(length) fixed at width 40 with CCITT Group 4, and others have bilevel helpers at 48×12 or 64×20. All of them set bitsPerSample 1, PHOTOMETRIC_MINISWHITE and a compression. I'll define faxPage(width, length, compression) and rgbPage(width, length, compression) next to rasterBytes, with defaults in the header: 64×32 with COMPRESSION_CCITTFAX4 for fax, 40×30 with COMPRESSION_LZW for RGB. That way callers pass only what differs.

I won't merge away the local wrappers. The batch test's faxPage(length) and the 48×12 bilevel helper keep their own fixed sizes, so they become one-line forwards, the 64×20 bilevel helper builds on faxPage and still sets group3Options, and their callers stay the same. The file whose faxPage matched exactly just gets a using-declaration. The JPEG test builds from rgbPage and then overrides photometric to YCbCr. Default member values such as rowsPerStrip and group3Options still need a check. Existing round-trip tests should pass unchanged, since the fields they get are the same.